Each calculator window, starting with the stucco products one, is currently split between a header and a source file. The header publishes the window class and a namespaced compute function, so anything that includes it can reach them. Nothing outside the file needs either one. The only thing the rest of the program should see is the function that registers the calculator in the catalog. I'd like each calculator self-contained in one file with its internals private, and a short note at the top saying what it computes.

At the moment the file includes its own header and closes its anonymous namespace straight after the constants. That leaves `stuccoproducts::compute` and `StuccoProductsWindow` with external linkage. The constructor accepts a `QWidget* parent` and forwards it to `CalculatorWindow`, yet the only caller I know of is `stuccoProductCalculators()`, which goes through `calculator<StuccoProductsWindow>`. The header probably exists only to declare these two names for this one file. That is the reason to fold them in instead of keeping them in a header nobody else uses.

My approach is to extend the anonymous namespace down to just before `stuccoProductCalculators()`. I'll declare the window class inside that namespace with an explicit one-argument constructor and rename the rule to `area`, which `setRule` will receive. Because the name is now file-local, a generic name like that can't clash with the `area` or `areas` functions in other calculators. I'm dropping the parent parameter as well, so the `CalculatorWindow` base now has to work when it gets only the descriptor and the separator. I still need to check that `calculator<T>` builds the window from the decimal separator alone. I also need to remove the header and any build-file entry for it. Then I'll grep for other includes of it or calls to `stuccoproducts::compute`, since tests might reference them.

The rule's behaviour must not change. It refuses an empty base with the same message, it requires exactly one of sparse or dense, and it looks up the coefficient by relief. A test should cover that through the registered calculator with id 15, not by calling the function by name. It should check the empty-base refusal and one computed area. The same treatment applies to the stucco ceilings and pipes calculators.